CopyArray, CopyList and CopyMap currently go ahead even when source and destination hold different element types. The destination is resized or cleared, and the source values are then read as if they had the destination's type, which yields wrong data. A copy between mismatched containers, or between arrays with a different number of dimensions, should fail: it should return 0 and leave the destination as it was. A matching copy should still work as before.

Today each copy builtin in BuiltinCall::I returns 1 at once when source and destination are the same object. Otherwise it clears or resizes the destination and copies every element with m.CopyValue, using dst.elem as the type. For arrays it steps through src.block by src.elemSize, but reads each value with the destination's type. So copying an integer array into a word array, or a number container into a string or structured one, reinterprets the bytes. For arrays, ResizeArray is also handed src.sizes, even when the destination was declared with a different number of dimensions. Nothing checks that the two element types agree.

I want a small helper, SameElements, that compares the base type, structure id, pointer flag and fixed length. Comparing bt alone would let two different structures, or fixed strings of different lengths, pass. Arrays also need the dimension counts to match. I will not try to convert between types: CopyValue only knows one type, and a failed copy is the expected result. The check goes after the same-object test, so self-copies keep returning 1. It also goes before the destination is cleared or resized, so a rejected copy leaves the destination intact. The existing test gains a case: copying the default-typed array a() into a word array Dim w.w(3) should print 0 for the result and 3 for ArraySize(w()). That shows the copy failed and the array kept its size. The earlier matching copies should still produce their old output.